When the player folder holds a lock file that the player may not write, for example one another user made, the game cannot take its single-instance lock. It then carries on as if nothing were at stake, so a second copy can run and both write the player's files. The lock should work on such a file. When the folder still cannot be locked but is writable, the game should not go on.

LockForProcess opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then calls flock. For a file this user may not write, the open fails and the result is FAILED. LockUserFolder treats FAILED as "this folder takes no files, go on", but a writable folder holding a read-only lock file does take the player's files. flock needs no write access, so I'll open the file O_RDONLY and keep O_CREAT, O_CLOEXEC and O_NOFOLLOW. A missing file is still created with mode 0644, and symlinks are still refused. The header comment should say the file is only opened for reading, that a symlink is never followed, and that FAILED covers failing to make, open or lock the file.

Some failures will remain, so the caller needs to tell a writable folder from one that is not. I'll declare IsWritableFolder next to RemoveFolderTree. It stats the path, requires a directory, and checks W_OK|X_OK through faccessat with AT_EACCESS. LockUserFolder can then refuse to start when the lock fails in a writable folder. Tests should pin down two cases. A file the player may not write must lock as HELD and turn others away; when running as root, this means acting as another user through setfsuid on a separate thread. The lock must also not be inherited by a program started through ShellOpen.